Two problems in `analyse` lose work that is already done. A photo whose file name is not valid UTF-8, such as a Latin-1 name from another system, makes the JSON output fail instead of printing the results. A stop request during a large photo is not noticed until that photo is finished, so the photos completed before it may not print within the grace period. Both must be fixed: names with odd bytes should still appear, recognisably, with every other photo, and a stop should promptly print what is finished. The server's JSON replies have the same name problem.

Every JSON text here comes from nlohmann's plain `dump()`. That includes each key and value in `Print` and the record string from `AnalysisRecordJson`. In its default strict mode `dump()` throws when a string holds invalid UTF-8. The file name goes into the record as raw bytes, so one Latin-1 name aborts the whole printout. I'll pass `error_handler_t::replace`, which writes U+FFFD for the bad bytes. I'll keep indent -1 and `ensure_ascii` false so the output looks the same as before. Catching the exception would still drop the photo or the whole output. The `ignore` handler would silently remove bytes and make names harder to recognise, so `replace` is the better choice. One small helper keeps the key, the value and the record string consistent. The server's `SendJson` needs the same handler, because it serialises photo names too.

The second problem is that `CalcImageBlobParam` gets a null progress callback. A stop request therefore waits for the whole analysis of the current photo. I'll pass a captureless lambda that returns nonzero when `StopRequested()` is true, which presumably makes the analysis abandon its work early. When it returns, I check `StopRequested()` again and break out of the loop before reading the record. An aborted param is probably incomplete or null, and I don't want to describe half an analysis. Breaking should then fall through to printing the photos finished so far; I need to confirm that path.

A test should copy a good input to a name with a raw 0xE9 byte and analyse it together with a normal file. It should expect status 0, the name printed with the UTF-8 bytes of U+FFFD in place of the bad byte, and the following photo still printed.